When a project at version 171 is upgraded, two animations that name each other as their mirror lose frames. The frames owned by one of them vanish, so the pair ends up with nothing to play. The upgrade should keep those frames, with both animations of a mutually mirroring pair listing the same surviving frames afterwards.

ResolveMirrors copies each animation's values from its mirror, sets the direction, and flags the sprites as mirrored. It then rewrites the animation's AnimationPropertyFrames from the mirror's list. Rewriting that list drops the frames the animation owns. The only guard today is the case where an animation mirrors itself. With left and right mirroring each other, right's frame is probably copied into left's list first. When right is processed, the list it takes from left names right's own frame, so SetLinks drops the frame it is meant to keep. The real condition is whether the incoming list contains frames this animation owns, not whether the mirror is itself. So I check each frame's GetParent against the animation and return, leaving the list alone. That also covers self-mirroring, which makes the old equality guard redundant.

The test builds a character with an outfit and two walk animations that mirror each other, with one frame under right. It runs UpdateVersion(171). It asserts that the frame can still be found in the game and that both left and right list exactly that one frame. I am adding it in its own anonymous namespace after the existing tests.